The frame-meaning test has grown rows that other tests already pin down. It decodes hand-terminal SAYI GÖNDER numbers, display modes, single KARAKTER frames, METİN UZUNLUĞU and the plain institution character, and the simulator-script session log replays and diffs those meanings as well. When one wording changes, several tests fail at once, and the table is harder to read. I want this file trimmed so that it keeps the cases only it covers: unknown codes and modes, out-of-range addresses, Turkish characters, and font slots. Its header should say where the rest are checked.

The file is a table of frames and the Turkish sentence each one should decode to. It has a second table mapping frames to a device type and an in-range flag. It spells out, one row at a time, what each decoded command should read. The simulator-script test runs vela-sim on a line and diffs its log. The header I am about to write says that log holds SAYI GÖNDER, the display modes, KARAKTER and METİN UZUNLUĞU, so this table repeats those meanings. I still need to check that log against each row I drop, so that nothing falls out of coverage entirely.

The rows that go are the ones whose only job is to show an ordinary decode. These are the two show_number rows and the 'A' institution character. I also drop the plain Font A for slot 7, board arrow off, the Karakter_Cercevesi row for 'ı', display modes 1 and 9, and text length 2. Each one exercises a decode path that another row in the table or the session log already reaches. Rows that carry something distinct stay. The Turkish 'İ' at 221 and the line feed in the institution name stay, and so do font slots 4 and 9, where 9 is an unknown slot. Display mode 10, the unknown mode, stays, along with the unknown code 99 and the ticket sent to machine 0 out of range.

I considered keeping everything and only adding a comment. Then every wording change would still have to be made in two places, and that is the cost I want to remove. I considered folding everything into the session log instead. Edge cases like unknown codes and bad font slots are awkward to script as a realistic session, and they belong in a small table. The split I want is that the session shows the normal meanings and this table shows the boundaries.

The edge cases are where I have to be careful. The "hand-terminal code above 32" row was the only meaning row for an out-of-range hand-terminal address. In the device-type table, "34 to 100" still yields HandTerminal with in_range false, and the machine-0 meaning row still covers the "(adres aralık dışında)" suffix, so I accept dropping that row. "34 to terminal 0" was the only device-type row for code 34 at terminal 0. "34 to board 201" and "34 to 100" remain, and the "nobody waiting" meaning row still addresses terminal 0 with another code. "85 to 1 is a terminal" goes too. "85 to 0 is global" and "85 without pattern" remain, and the "terminal reset" meaning row still names El Terminali for a reset to address 5. I should confirm that this indirect cover is enough.

The same kind of pruning is happening in neighbouring tests, and I keep my edit consistent with it. The simulator-script test is losing its pseudo-terminal case, and its header says tst_end_to_end covers that now. The printer-font GUI test points at a protocol test for the bit checks. The prompt-command refusals drop duplicated number-range messages. Nothing outside the test sources needs to change for this file. The header comment is the only non-row edit: it names tst_sim_script's log as the home of the dropped meanings.

After the trim, the table should still show one example per device family. It should show each decoding branch that the session does not reach: unknown command, unknown mode, unknown font slot, out-of-range address, and Turkish characters. Both tables must still build and pass as they are, with no row changed in wording, only fewer rows.